The log's echo to standard output and the system journal writes the site's single-byte texts as raw bytes, so Russian messages from the PMS and the operator come out garbled. The echo should be readable UTF-8, and the on-disk log file should keep the original bytes. Separately, when the log file cannot be opened, start-up should be able to report the system's reason.

Today CLogFile::WriteLine sends the exact line it writes to the file straight to stdout when echo is on. Those lines mix UTF-8 texts from the configuration with code-page bytes from the PMS and the operator messages, so the console shows mojibake. I convert only the echoed copy: well-formed UTF-8 stays as it is, and every other byte is taken from a code page. I keep that code page in the log with a setter that defaults to "1251", and the worker overrides it from //display/codepage when that parameter is set. The file itself must stay byte for byte the same, because the site's tools expect the site's bytes.

Open now only keeps a text like "Error open <path>". I also store errno when fopen fails and expose it, so the worker can say why the open failed. The worker should check this only if the log is also closed, since a stop that comes first leaves the log closed with no failed open.

The test writes a mixed line, checks the echo under both 1251 and 866, and checks that the file lines still end with the original bytes.